The test and benchmark helpers each call CreateProcessW themselves, and each one repeats the same boilerplate: a writable copy of the command line, the same trailing arguments, and failure reports that drop the error code. Process starting should go through one shared path. Call sites should read simply, and a failure should say why it happened.

Today the editor-run helper in this file starts notepad through its own writable `wchar_t` buffer, because CreateProcessW may modify its command-line argument. The other test files do the same, with `commandLine.data()` or a copied `mutableLine`. Every call site repeats the null security attributes and passes `&startup` and `&process` itself. The sandbox runner even copies GetCommandLineW into a `std::wstring` just to get a writable buffer. I want one `KvTest::StartProcess` in a shared header. It takes the application name, a command line it copies internally, the inherit flag, creation flags, current directory, and the startup and process-info structures by reference. Each caller then passes a literal or a const string directly.

The inherit flag, creation flags such as DEBUG_ONLY_THIS_PROCESS, and the current directory must be passed through unchanged. RunProcess should add GetLastError to its exception message. A test should check that a const or literal command line starts a process and that a failed start returns false.